On the console build, mixing a sample played at the mixer's own rate sometimes gives wrong bytes. When a byte lane sums past 0xFF and the next lane holds 0xFF, the carry is not contained, and neighbouring lanes come out corrupted. The portable code and the host tests agree with the plain per-byte algorithm, so only the hand-written console path is wrong, and the host tests do not catch it. The console mixer should give exactly the plain algorithm's bytes for every rate, source alignment and buffer length. Its mixing code should also stay in fast RAM.

The ARM helper vev_sound_copy_groups uses the ADDB macro for byte-lane adds. It does a full word add, works out the carries with acc^x^sum masked by 0x01010100, and subtracts them. That only works if a carry stops at the next lane. For 0x0000FFFF plus 1, the word sum is 0x00010000 and the mask catches carries at bits 8 and 16. Subtracting them underflows to 0xFFFFFF00 instead of 0x0000FF00. I'll rewrite ADDB the way add_bytes does it: mask both operands with 0x7F7F7F7F, add the low seven bits of each lane so no carry can leave a lane, then xor in the top bits. The macro needs a scratch register, and the free choice is to overwrite x. That means x's value is lost after each ADDB, so I need to check that no caller reads x again afterwards. The constant loaded into r3 changes to match. I'll add the same ripple case to the host add_bytes test so the portable version is pinned too.

The mix code runs inside vev_UpdateMixer, which lives in fast RAM. If stage, stretch_words, copy_words or mix_stretched were kept as shared out-of-line copies, they could end up in ordinary ROM code. So I'll force them inline with always_inline through a VEV_SOUND_INLINE macro. The call to the assembly loop then crosses memory regions, so its declaration gets VEV_FAST_CALL, which is probably a long-call attribute; I'll check its definition.

The target test should compare mix_stretched against stretch_add_reference over many rounds: four mixer rates, half at the native rate to hit the assembly path and half at random rates. Each round uses both Write and Add, with four source alignments each and random data, so the 0xFF ripple comes up. It should log the first differing byte and check that the mismatch count is zero.